Where the desktop offers no native file dialog, opening a file hides names that are not valid UTF-8, so those calendars cannot be opened at all. Opening should list every file. The tests that answer file dialogs must also keep working once a different dialog can appear.

Today the test fixture's dialog handler recognises a file dialog only through a dynamic_cast to QFileDialog, then calls selectFile with m_chosenFile. It returns Accepted or Rejected depending on whether that name is empty. chooseOpenFile is about to use a separate FileOpenDialog whenever Qt builds its own widgets, and that dialog is not a QFileDialog. The cast would then miss it, and the handler would fall through to Rejected. Several fixtures repeat the same cast. So rather than add a second cast everywhere, I want one shared helper, FileDialogs::choose, that recognises either dialog and picks the file. It returns whether it handled the dialog.

Here the branch collapses to a single call. The empty-name rule stays: an empty m_chosenFile still yields Rejected. The other fixtures probably also need isFileDialog, folder and proposal helpers for the start folder and the proposed name. A test should check that a fixture answering the own dialog opens the chosen file, including a name that is not UTF-8.